The test helper that cancels a scan part-way only looks for the progress dialog once, at cancelAfterMs. On a slow or busy machine the dialog may not exist yet at that moment. The cancel is then silently skipped and the test becomes flaky. Cancel should be pressed reliably once the dialog appears.

Right now AcquireOnce arms a single-shot timer for cancelAfterMs. When it fires, the lambda walks QApplication::topLevelWidgets(), and for any QProgressDialog it clicks the dialog's push button. If the dialog hasn't been created yet, which can happen when the scan starts late under load, the loop finds nothing and the cancel never happens. The test then runs a full scan instead of a cancelled one.

I'll keep the initial delay so cancel still isn't pressed earlier than requested. After that delay a repeating timer with a 100 ms interval keeps checking until it finds the progress dialog, clicks cancel, and stops itself. The QTimer lives on the stack of AcquireOnce, so it dies with the call. The single-shot that starts it takes the timer as context, so it can't fire on a dead object. A longer fixed delay would just move the race. A test should show that cancel happens even when the dialog shows up well after cancelAfterMs, and that it is pressed only once.